Tintmere can only be told from the command line to show itself and open files. Users want to start a screen colour pick from a shortcut or script with `--pick`, in the running Tintmere or in the one that starts. With `--pick --print`, the picked colour's text should go to standard output so scripts can use it. That launch has to wait as long as the user takes to pick. If no Tintmere runs, it should pick on its own. It should report when the pick was cancelled, when another pick is already under way, or when the instance does not answer.

Today a second launch builds its request in handOverOrListen. It makes the file paths absolute and streams the QStringList into a QDataStream, then checks the size against kMaxRequestBytes and sends it through handOver. handOver keeps knocking until the deadline, waits for the single kAcknowledgement byte and returns Accepted or NoAnswer. On the other side, readRequest reads the list, acknowledges, hangs up at once and emits activated(files). So a request can only say "open these", and the conversation is over as soon as the acknowledgement arrives. Neither a pick nor an answer fits in it.

I want a small Action carried with the request: Open, Pick and PickAndPrint. The tempting way is to put it at the front of the stream. But an older running instance reads the file list first, and it would then misread the whole request. So I write the action after the files, and only when it is not Open. Then an ordinary open request stays byte for byte what it is now, and an older instance simply stops reading before the extra byte. readRequest reads the byte only if the stream is not at its end, and any value that is not a pick falls back to opening. I move the encoding into one encodeRequest helper so that the open path and the pick path cannot drift apart. The size check still runs on the encoded bytes, so it counts the action byte as well.

PickAndPrint needs an answer that can come much later, because the user picks at their own pace. handOver gets an optional answer buffer. After the acknowledgement, it waits without a timeout until the instance hangs up, then takes everything it read. Passing a null buffer keeps today's behaviour. In the instance, a Pick request hangs up at once and emits pickRequested with an empty reply. For PickAndPrint it keeps the socket open and hands out a reply callback. The callback holds the socket through a QPointer, so it does nothing if the caller gave up and the socket is gone. Otherwise it writes the answer kind as a byte followed by the text, flushes and disconnects.

pickFromRunningInstance asks the lock file whether a living process holds it, as the normal hand-over does, so it knows whether waiting is worthwhile. It then sends a PickAndPrint request with no files and never starts listening itself. NoInstance and NoAnswer map to NoInstance and NotResponding. When decoding the answer, a short or broken stream, or a kind beyond Busy, counts as Cancelled. That covers an instance that quits mid-pick. It also covers an older instance, which takes the request as an empty open, hangs up and sends nothing after the acknowledgement.

Around this, the header needs the Action and PickAnswer enums, the PickReply function type and the pickRequested signal. main needs the `--pick` and `--print` options, printing of the result and the stand-alone pick when nobody runs. Whatever owns the SingleInstance, probably the app controller, has to connect pickRequested. It must start pick mode and answer Busy when a pick is already running. That wiring still needs a look.

Tests should pin down that an Open request encodes exactly as a bare file list. Pick actions should decode from the trailing byte, and a request without one should still open. A PickAndPrint caller should get Picked with the text, and Busy passed through. A hang-up with no answer should give Cancelled. A reply that runs after the caller disconnected should do nothing and not crash.